A running query job shows almost nothing about its progress. Each non-SET statement appears as one stage whose record counts are just the rows produced so far, and its percentage jumps from 0 to 100 when the statement ends. A long scan or sort looks stalled, and the log never says which tables are read or how the engine plans the query. Stages should follow the real plan: which tables are read, about how many rows, and whether a sort or grouping holds rows back. Percentages and counts should move while the statement runs.

Two related problems need fixing too. Binary cells in results should come out in the same X'…' text the table preview uses, not base64. And finished jobs are currently kept by count alone, so a few very large results can fill memory.

Right now Job::run numbers the stages before anything executes. Every statement except a SET gets one "Mn_Stg1" stage. The stage is logged as running, and it is set to 100% when the statement returns, with input and output records both equal to the row count or rows_affected. In between, snapshot() fills the first unfinished stage with the rows produced so far. So the session reports nothing while a statement runs. A scan over millions of rows that feeds an ORDER BY shows zero output until the very end, and the user sees no sign of it working.

The engine interface now offers a ProgressListener on the session. The listener receives a StatementPlan before the statement runs, with the plan steps, the tables read, the estimated input rows and a blocking flag. It then receives WorkDone counts (rows scanned, rows produced) on the statement's thread. I'll add a nested Job::StageTracker that implements this listener and owns the stage bookkeeping. begin_statement opens an M stage. planned logs the plan steps, indented by depth, under a line naming the tables and the estimate. If the plan is blocking, it also adds an R stage. progressed updates the M stage: while a sort holds rows back, its output is the rows scanned, otherwise the rows produced. Once a blocking plan has produced any row, the reading is done, so both stages go to 100. end_statement closes every stage from this statement onward and sets the last stage's output to the real row count or rows_affected. I'm keeping this inside Job instead of adding more to run(), because the callbacks come from the session and need the job mutex anyway.

Edge cases. The estimate counts one pass per table, and nested scans can go past it, so the M percentage stops at 99 until the statement ends. expected_ can be 0, either when no table is read or when the engine runs the statement without a plan. In that case the percentage stays where it is and end_statement alone finishes the single stage. Progress lines are logged once per new tenth, and only below 100, so the log stays readable. The session must not keep a dangling listener. I'll clear it on the failure path before fail() and after the loop. The cancel break leaves the loop and reaches that clear as well. The old stage_of table and the overlay in snapshot() go away, since the tracker now writes the real counts.

For binaries, the base64 encoding through sodium is replaced by append_json_string of warehouse::hex_literal, which matches the preview and the Parquet export. The Parquet side drops its base64 decoder to match. Probably nothing else in this file still needs sodium, but I should check that before removing the include.

For eviction, I'll add Job::result_bytes(), which is 0 until the job has terminated and then the size of columns_json plus the chunks. JobManager takes a results_budget, 1 GiB by default. evict_locked walks the jobs oldest first and drops finished jobs while the count is above kKeptFinishedJobs or the bytes are above the budget. It always skips running jobs and the newest finished job, so a result that is larger than the budget can still be fetched right after its job ends.

Tests should pin down several things. A blocking query should produce both M and R stages with sensible counts. A plain scan should report rising percentages that never reach 100 before the statement ends. A DML statement's stage should show rows_affected. Multiple statements should number their stages in sequence. A BLOB column should serialize as X'…' with upper-case hex. Eviction should drop older large results under a small budget while keeping the newest finished job.